When a shader compiles with a warning, the viewer prints that warning in its start-up report. With the GL's on-disk shader cache left on, its default, pressing F5 to rebuild the same unchanged pair may no longer show it. The pair then comes from the cache, and the report can come back as if the fragment stage were clean. Anyone working on a shader relies on F5 to see its warnings again. The warning should appear in every rebuild's report, exactly once, whether or not the cache already holds the pair.

The build report prints an Ok line when a stage's log is empty and its status is good. Otherwise it prints the heading and then the log. The build code is moving to read each file whole and to take each object's info log at the length the GL gives for it. That covers long logs, but not a log that is empty because the driver served the stage from its disk cache instead of compiling it. Whether that case is fully handled still needs a look at the reporting path. The test is what pins the behaviour down. My guess is that warnings are the case at risk, since a failed compile is probably not cached the same way.

To exercise this, the viewer process must run with the cache really on and pointed somewhere fresh. I add a small scoped helper that sets or unsets an environment variable and puts the old value back when it goes, since other tests share the process. It unsets MESA_SHADER_CACHE_DISABLE and points MESA_SHADER_CACHE_DIR at a "cache" folder under the test's scratch directory. Both happen before startViewer, because Mesa reads them when the context is created and the viewer should inherit them. A fresh folder means the start-up build fills the cache and the F5 build is the one that can hit it. The benchmark main is related: it now sets MESA_SHADER_CACHE_DISABLE only when it is unset, so a caller can ask for the cache.

For the shader I want a warning that is certain and stable. An unknown extension requested with "warn" fits: main still compiles and links, and the compiler emits one line naming the extension. I match on the text "warning: extension `GL_TESMOREL_unknown'" and count matching lines, not just test for presence. Exactly one at start-up and exactly one in the F5 report also catches a log printed twice.

After start-up I wait until the count is one and note how many output lines exist. Then I press F5 and wait for "Link Ok" among the lines after that mark, which shows the rebuild report is complete. Of those lines I check that the first is REPORT_HEADER and the second is FRAGMENT_LOG_HEADING, not the fragment Ok line, and that the warning count is one. If the wait times out, I still slice the report before asserting, so the failure message carries what was printed.

Edge cases: the old value of each variable may be absent, which the helper restores by unsetting. The helper is non-copyable so a restore cannot run twice. If the output ever holds the warning line more than once per report, the exact count will say so rather than pass quietly.